Scanning a tree reads thousands of text files, and each whole-file read today allocates a fresh buffer, grows it from a small first chunk, and throws it away. That churn adds up on a scan thread. The wanted outcome: a caller that reads many files in a row can keep one buffer whose capacity carries over from file to file. Reading just the start of a file should behave as it does now. Open failures, read failures and the error code should be reported as before.

Right now lf_readFile opens the file, builds a local std::string, grows it chunk by chunk starting at kFirstChunk, and on success moves it into FileStart::bytes. Both readFileStart and readWholeFile return that FileStart, so every call owns a new string. gf_readTextFile is called once per file by the scanner, so each file pays for new allocations and regrowth, and the buffer is discarded afterward.

I'll have lf_readFile take a caller-owned std::string& and return a small FileRead holding opened, win32Error and a read flag instead of an optional string. It clears the buffer but keeps its capacity. readWholeFile takes that buffer too. readFileStart keeps its FileStart signature by using a local string and moving it into the optional only when read is true, so its callers are unaffected. gf_readTextFile then uses a thread_local buffer, which makes it safe across scan threads without locking. gf_readTextFileByCharset takes a plain local string, and lf_logNotOpened becomes a template because it now sees both result types. Making FileStart::bytes reusable would have kept the optional and its ownership model, which is exactly what blocks reuse.

Edge cases: on a failed read the buffer must not keep bytes from an earlier file. On Windows I resize to 0 when the read fails. In the POSIX version I clear the buffer on the got < 0 path. On success the buffer is resized to count, so stale tail bytes from a longer previous file never show. If the open fails, I return before clearing the buffer, but read is false, so no caller should use it. Tests should read a long file and then a shorter one through the same buffer and check the exact contents, check that read is false and the buffer is empty after a read error, and check that readFileStart still honours maxBytes.